The "SLOT counts from 1." note is typed out separately in the top-level, get and set help. In the top-level help it also comes after the item help, not after the store help as in set. The note should read the same everywhere and sit in the same place, so it cannot drift between commands.

Today HelpText builds each command's help by joining pieces. The slot sentence is a string literal in the kGet and kSet branches. For kNone it only appears because it is the first line of kProgramOptions, so the top-level help prints store help, then item help, then the slot note, then the options. Set prints store, slot, items. Keeping the sentence inside the options text is what forces that odd order and makes it easy to forget. I will give the sentence its own constant and use it in all three branches, right after StoreHelp(). kProgramOptions will then start with its blank line, so the gap before "Options:" stays.

A test should check the full top-level text: the slot note follows the store help, comes before the item help, and appears only once. Get and set output should be unchanged. Separately, the set error path adds the item list after the error. The list probably ends in a newline, and the usage line follows, so I will drop that last character to avoid a blank line there.